The octave macro dialog steps its start and stop frequencies with its own hand-rolled arithmetic and range clamping. It should step filter frequencies exactly as the other frequency controls do, so the increments and limits match everywhere, while still keeping start at or below stop.

Right now `StepFrequency` adds `FrequencyStep(quad.CurrentZone(), value, 1)` to `value` in `long long` to avoid overflow. It caps the result at `kMaxFilterFrequency`, then pins it against `settings_.stop` or `settings_.start` depending on `isStart`, and finally floors it at `kMinFilterFrequency`. That is a private copy of the filter-frequency rules, so any change to the step table or limits elsewhere can drift from what this dialog does. I want to call the shared `SteppedFilterFrequency(value, zone, 1)`. It should already own the zone step and the min/max clamp, and the overflow care should live there too; I still need to check that. The dialog then applies only its own rule: start no higher than stop, stop no lower than start.

The clamp order changes. The range clamp now comes first, then the start/stop bound. That is equivalent as long as `settings_.start` and `settings_.stop` are already inside the filter range, which they should be. Tests should pin down stepping at the top and bottom limits, start stepping up into stop, stop stepping down into start, and a step in each zone.